The socket engine that every one-connection client builds on can only run a query cycle synchronously. Execute blocks the calling thread through connect, send, read and disconnect, so a GUI that uses these components freezes for the length of every query, and a stuck server ties it up until the timeout or MaxTime. We need a way to start a cycle without blocking, to learn when it has finished and whether it succeeded, to read its answers, to cancel it, and to wait for it. Every event handler must still run on the thread that started the run. Changing settings during a run, starting a second run, or destroying the component mid-run must fail cleanly and must not crash.

Today TQNInetBase::Execute runs the whole cycle on the caller's thread: BeforeExecute, the server check, Connect, the steps with AfterExecute, then Disconnect. Every handler is called directly. DoLookup, DoConnect, DoError and the others call FOnLookup and the rest inline. The OnSendTextToSocket and OnReceiveTextFromSocket handlers are passed straight to the client socket's SetOnWrite and SetOnRead. The only guard against re-entry is FRunning, which refuses a nested Execute from a handler with "NAME is already running". Nothing limits a wait except Timeout and FDeadline inside bounded(). As long as Execute stays synchronous, the GUI stalls.

I plan to run the unchanged Execute on a worker through a TAsyncRunner, the shared helper the web component is also getting. ExecuteAsync starts it. The body stores Execute's return value in FAnswer and reports success when FLastError is empty. The completion callback fills in a generic message if the run failed without one, resets the cancel flag and raises the new OnDone event, which needs its own entry in the published class info. Reusing Execute keeps one cycle implementation instead of two that could drift apart.

Events are the subtle part. Because handlers may touch UI, every one of them goes through OnStartingThread, so the worker waits while the handler runs on the starting thread. That covers the five Do* socket notifications, BeforeExecute and AfterExecute. The two socket read and write handlers can no longer be passed to the socket as they are. I wrap them in a lambda that marshals the call, and pass nullptr when the handler is cleared so that an empty std::function is never called. Lambdas capture by reference because OnStartingThread waits for the handler to finish. That matters for ErrorCode and Text, which are out-parameters, so writes made on the other thread must reach the cycle. I still need to check that the logon prompt in the other files goes the same way.

Cancel only sets an atomic flag while the runner is busy. bounded() checks it before every wait and throws EAbort "Cancelled". That is coarse: a wait already under way still runs until data arrives or Timeout passes, and the header says so. Interrupting the socket itself would mean touching the platform layer.

Lifetime is the risk. If the component is deleted during a run, the worker can meet a half-destroyed object, because derived destructors run before ours. A destroying operator delete lets me set the cancel flag and call FAsync->Stop() before any destructor runs, then destroy the object and free it through dynamic_cast<void*>. A component on the stack never goes through operator delete, so ~TQNInetBase does the same stop before FProxy and the other members go. Concurrency has to be refused explicitly. ExecuteAsync and Execute both call RefuseSecondRun. Every published setter first calls RefuseWriteWhileRunning: ClientType, Port, Host, Proxy, Timeout, the two socket events and KeepConnection in the header. SetAddress delegates to SetHost, so it is covered too. The constructor has to build FAsync in the member initializer list.

Tests should pin down several things. OnDone fires once, with true and Answer() equal to what Execute would return. Handlers run on the starting thread and their changes to Text and ErrorCode reach the cycle. A second ExecuteAsync, or an Execute during a run, raises EInvalidOperation. A setter raises during a run and works again after OnDone. Cancel makes the run end with ok false and a "Cancelled" error. Deleting the component mid-run, whether from the heap or the stack, joins the worker without a crash. Wait() returns only after OnDone has run.